Appending text to a streamed zip entry should fill the current piece completely before a new one begins, even when it is interleaved with the reserve-and-commit path. Today only that path is exercised by the archive test, so this behaviour is never checked.

Right now `Anhaengen` cuts the text into chunks of at most `stueck_` and asks `Platz` for each one. `Platz` probably moves on to a new piece whenever the rest of the current one is smaller than the request. That would leave a tail of each piece unused whenever text is appended after a partly filled piece. I am rewriting it to copy straight into `pos_` up to `ende_`, and to call `Weiter(1)` only when the piece is exactly full. That keeps pieces dense without adding another reservation step.

The test helper `Archiv` currently writes the large entry only through `Platz`/`Belegt`, so nothing covers `Anhaengen`, let alone a mix of the two. I will choose the path at random for each portion, from the same seeded `zufall`. Portion sizes run up to 5000 and pieces are 4 KiB, so appends will often end exactly on a piece boundary or cross one. The same holds across the thread counts the helper is run with. The test must still read back byte-identical content and respect the `hoechstens` bound. The comment on the helper needs to say that both ways are used.